Unticking "Show Label" does not close the label window at once; it apparently stays open until the page changes. Ticking it again should bring the window straight back for the plant now shown. Users expect the menu toggle to take effect immediately, with the label matching the current plant.

The labelWindow test covers the behaviour today. After "Show Label" is unticked, it only checks that showing another plant leaves the label hidden. The comment says clearing the page hides the window. So the toggle probably only counts the next time a plant is shown, and the window can linger in the meantime. Ticking it back on has the same problem: nothing shows until another page load. I want the action itself to hide or show the window. Waiting for the next showPlant is the delay users notice, so I will not keep relying on it. The toggle handler in the main window still needs a look to wire this up.

The test should assert that the label is visible before the trigger and hidden right after it. Showing a plant while unticked must keep it hidden. The label still follows the plant while hidden. Re-ticking must show it at once for that plant, not a stale one. I pin that down by comparing the window title with "Plant #%1: %2", built from labelled.first() and record.at(1). I also update the comment above labelWindow to describe the immediate hide and show.